When a product is typed on an incoming invoice that is tied to a purchase order, the entry screen does not check it against that order. It does not say whether the product is on the order. It does not propose the quantity still pending, the last price in reais or the IPI and ICMS rates, and it does not compare the typed price or quantity with what the order allows. We need these checks to follow the parameters for strict mode, price tolerance and the quantity block, so that receiving matches the order and overdeliveries or overpricing are caught at entry.

The order class can already give a quantity total for a product on the branch (FQuantidadeOC) and the value total (FValorTotalOC), and FLinhas lists the order's lines. None of these answers two things the invoice entry now needs for a single product. The first is the delivered quantity and the unit price converted to reais at the entry date, which the price-tolerance and quantity checks use. The second is a proposal for the item screen: ordered and delivered totals, each rounded to the quantity decimals, plus the last line's price and rates.

For the price and quantity checks I write FProdutoOC as its own query on OCITENS, keeping the same TIPOITEM 'A' filter and the zero-padded six-digit CODITEM that FQuantidadeOC uses. It sums QUANTIDADE over every matching line. It takes QUANTENTREGUE and PRECOUNIT only from the first row in CODGRADE, DT_ENTREGA order, and converts the price with EmReais using that row's CODMOEDA and the given date. The header comment promises exactly this: first line for delivered and price, sum for quantity. An empty order number returns a default with Existe false, so callers can test Existe without checking the number first.

For the proposal I reuse FLinhas and do not write another query. The lines FLinhas returns already carry the price and rates the screen shows. FPropostaOC filters them by the padded product code, rounds each quantity and delivered amount to `casas` before adding them, and keeps the last matching line as Ultima. Rounding each line and not the total matters because the screen shows the pending quantity at that precision.

Several edge cases need care. If the product is absent, Existe stays false, and the screen always warns and refuses only when PRODNAOCADOC is 2. Codes typed without leading zeros must still match the order. An order where the product appears on several grade or date lines must sum the quantities but not the delivered amounts in FProdutoOC. The header, the consultas functions and the form's FProdutoNaOrdem and PPropoeItemDaOrdem change along with this. Tests should cover three things: the proposal filling quantity and price from an order line, the "not found" warning and the refusal in strict mode, and the price-tolerance message when the price exceeds the order price plus PERCTOLPRECOOC.